The desktop graph has no way to switch to the projector's look or to turn run marks on and off. Today only a shared link can carry those settings. On a projector, or on paper without colour, the runs cannot be told apart. The graph's context menu should offer "Modo proyector" and "Distinguir las simulaciones sin color" as checkable items. Their checks should always reflect the look actually in use, including one set by a link. A --projector command-line option should open the window in the projector's look.

GraphResults builds the graph's context menu today. It already has one checkable option, exact_, which emits exactToggled when the user changes it. In updateActions its check is re-synced from form_ under a QSignalBlocker, because a link may have switched the exact solution on. The program already has a graph look with a view (Window or Projector) and a marks flag, and layout::lookOf gives each view its default marks. The only way to change it is a link's view= and marks= fields. So the gap is purely in the UI.

I'll add two checkable actions in the same pattern as exact_. Choosing the projector item picks a whole look through lookOf, so a view always arrives with its own marks. The marks item keeps the current view from form_.graphLook() and flips only marks. Both emit a single lookChosen signal carrying a GraphLook, rather than two separate signals. This way the window hands one value to the program and never sees a half-changed state. In updateActions I'll block all three actions while setting their checks from the program, so re-syncing doesn't fire lookChosen back. Both items need captions in retranslate, and the menu gets them next to the exact solution. The header needs accessors, the signal, and the include for the layout types.

Outside this file, the window has to connect lookChosen. The --projector option applies the projector look after any address is opened, and only if the view isn't already Projector, so a link's marks=0 survives. Tests should pin down several things. The Spanish captions, and both items checkable and unchecked at start. Projector turning on with marks, then marks toggling alone. Returning to the window view restoring the picture and legend line pixel for pixel. A link's look checking the items. The command-line behaviour.